Rounding a long double to a 64-bit world coordinate misbehaves when the value is too large or is NaN. On x86 with GCC, any value out of range, even a huge positive one, comes back as the most negative integer, so it reads as a far-negative coordinate and can pass an upper-bound check. On other platforms the conversion is undefined behaviour. Out-of-range results should instead pin to the nearest extreme (NaN to the lowest), so every limit rejects them. Metres typed by the user that a document cannot hold should be refused.

Zaokraglij rounds half to even from an extended-precision value. On GCC x86 it does this with one fistpll in the current rounding mode. Elsewhere it uses static_cast over nearbyintl. The x87 store writes the lowest int64 for anything out of range and for NaN, so a large positive input turns into a large negative one. The portable path casts an unrepresentable long double, which is undefined. Callers such as ZMetrow, the view's zoom steps and the origin arithmetic rely on range checks against the result, so a positive overflow posing as a negative value can get past a limit.

I keep the single fistpll for speed. Only the rare sentinel case needs handling: if the result equals the minimum and v is greater than 0, I return the maximum. NaN fails v greater than 0, so it stays at the minimum, which matches what I want. A genuine input of -2^63 also yields the minimum with v negative, so it is untouched. On the portable path I clamp after nearbyintl. A result at or above 2^63 gives the maximum. A result that is not at or above -2^63 gives the minimum, and that test also catches NaN. -2^63 itself still converts exactly. This makes both paths agree.

CzytajMetry's comment should promise nullopt for values beyond what a document can hold. Its implementation probably needs a look to reject saturated results. Tests should pin down several cases: plus and minus 1e30 saturate to max and min, NaN gives min, and exactly 2^63 gives max. Ties such as 2.5 and 3.5 must still go to even, and an oversized metre string read by CzytajMetry must give nullopt.